Every time a convolution or fully connected node executes, the XNNPACK operator is set up again, even when the batch size, spatial dimensions, input and output buffers and thread pool match the previous run. A graph executed repeatedly on the same buffers therefore pays the full setup cost on each execution for no benefit. The wanted outcome is that a node whose setup inputs have not changed since the last successful setup skips it and runs directly. Results must stay the same.

Right now XnnPack_Conv2D::execute and XnnPack_FullyConnected::execute call xnn_setup_convolution2d_nhwc_f32/qu8 and xnn_setup_fully_connected_nc_f32/qu8 on m_xnnOperator inside the runOperator callback every time. Between executes the batch, the d[0..2] dimensions, the data pointers and the thread pool mostly stay the same. The setup is still repeated, so it is pure overhead.

The operator base now has a setupOnce helper. It builds a byte key from the setup function pointer, the operator and each argument, and it skips the call when the key matches the last successful setup. Clamp, softmax and pooling already use it, so this file should use it too rather than keep a private cache per class. It is a mechanical swap: pass the setup function instead of calling it, and drop m_xnnOperator from the argument list because the helper supplies it. The f32/qu8 branches on m_selector and the size checks that return xnn_status_invalid_parameter before them stay as they are.

Edge cases to keep in mind. The helper compares arguments by value, so every argument here must be a scalar or a data pointer. That holds: d[0], d[1], d[2] are passed as sizes, not as a pointer to the shape array. The key also includes the function pointer, so switching between the f32 and qu8 setup never matches a stale key. A failed setup clears the cache. A test should run a conv and a fully connected node twice on the same buffers and check that the outputs match. It should then change the input buffer or the batch and confirm that setup runs again and the results are correct.